The combat simulator listing flushes the settings store itself and re-reads it on each run. When it is called from the full pilot report, the store gets flushed twice and the listing cannot use the report's snapshot of the settings. It should read settings through that snapshot, with the caller handling the flush. Its output must not change.

SimRipScore takes a SettingsIni, calls FlushSettings on it, and reads the listing flags from the store. It then walks every SimMissions entry and builds one line per listed entry with IsMissionListed and MissionLine, numbering from index plus one. The campaign listing has the same loop over its From/To range. Both loops are being folded into one shared helper that takes a mission list, a first and a last number, and writes each line to the sink. ReadMissionLineFlags now takes a SettingsReader, so SimRipScore has to switch to one too.

I'm dropping the flush here and stating in the header that the caller owns it. RipPilot flushes before it takes its snapshot, and AppendSimulatorAndMultiplayer already passes the settings through. Numbering runs from 1 to the list's size, which is the same as before. A test should compare the listing output with the old output across flag combinations, including ShowZeroMissions off with all-zero entries.